Connection errors about where to connect currently repeat the value as written: the whole Database or Data Source text, or the Port text. Those values can hold a comment or encryption options with a pass phrase, so the text should never appear in an error. Errors should name the key and, where a port is at fault, only the number as the client reads it. Data Source is also read too loosely. It should accept just one host and its port in the forms the client understands and refuse anything else. Port 3050 should count as the default however it is written.

Today several refusals print a value's text. SPathPortOutOfRange formats "%s=%s" with the key and its whole value, SPortGivenTwice prints "Port=%s" and the port text inside the server, and CheckPort's refusal names the value. TDatabaseNode carries a Shown field, the database with its Options cut off, so an error can print it. Cutting off the "?ssl=...??" part is not enough. The rest of a value can still hold a comment, and a Port text is printed as written, so odd forms like "000070000" or " +70000" reach the message verbatim. I want every such message to name only the key, plus the port as a number when a number is what is wrong.

So SPathPortOutOfRange drops the value and keeps the key and the number, and SPortOutOfRange shows the number as ReadPortText reads it ("000070000" becomes 70000). SPortGivenTwice becomes "%s and %s in %s", so the caller builds each side. A numeric Port gives "Port=3051" and a service name just "Port". The port inside the server gives "the port 3055" or "the service". A service name holding a separator or control character gets its own fixed message, SPortNameInvalid, with no value in it. With nothing left to show a database, Shown goes away, and the Options comment no longer mentions it. I considered sanitising the value further instead, but any rule for what is safe to echo would be fragile. Showing nothing but numbers is simpler to reason about.

The second problem is Data Source parsing. ReadServer splits on the first '/' and takes everything before it as the host. So "host:port" or "[::1]:3051" become a host that still contains a ':', which the client would probably read as the end of the server. The new reading accepts "host", "host/port", "host:port", a bare IPv6 address with an optional port after '/', a bracketed one with an optional port after '/' or ':', and "/port" for this machine. Options may follow from the first '?'. Anything else is refused with SServerUnreadable: an unclosed '[', an empty "[]", a ']' followed by something other than ':' and a port, or a ':' port together with a '/' port. Refusing up front is better than composing a path the client would read differently.

Beside a Data Source, a database names its own server only when it is a URL or has a host before a ':' that is not a drive letter. Otherwise it is a file on the Data Source's server, as in "winserver:C:\\data\\shop.gdb". For the TCP and URL forms I also want to read the composed path back the way the client does. Where it would not reach that host and port and open that database, it is refused rather than sent.

The default-port test also compares text today: "0", "3050", "gds_db". So "03050" is not the default, and it is wrongly refused where no server carries it. NamesNoPort should read the number, treating 0 or 3050 in any written form as the default, and keep empty and gds_db for text. OmitsPort follows it, and the SLocationUnused comment should say the default is 3050 however written.

Tests should pin the exact message texts without values. The numbers must come out as read: "+0070000" gives 70000, " -00" gives 0, and "[::1]:-7" gives -7. The two-ports message needs checking for both numbers and service names. Data Source forms should be checked both accepted and refused, and a written-out 3050 must be treated as no port.